Today the worksheet window can be left with unsaved edits and nothing warns about it. Closing the window, opening another worksheet, or picking another taxpayer simply throws the changes away. The user should instead be asked whether to save, with the choices Ναι, Όχι and Άκυρο. The window also needs a quiet place at the bottom for short notes, such as how a fetch went, that need no answer.

Right now WorksheetWindow is a plain QDialog. Its reject() closes it with no check, and WorksheetFileCommands::openWorksheet and addTaxpayer replace the worksheet outright. I'll add confirmDiscardChanges() on the window as the one gate for every way out. When there are unsaved changes it asks Dialogs::askSaveChanges with SaveChangesQuestion. On Ναι it emits saveRequested and goes on only if the save succeeded. Όχι goes on, and Άκυρο stops. A false return means the caller stops.

For that to work, saveWorksheet has to call markSaved only when WorksheetFiles::saveWorksheet returns true. Otherwise a failed save would still let the user walk away. The window overrides reject() as a public slot, so the title bar's close button and Esc go through the same question. The question text is a static constant, so the queued test dialogs can match it. A label at the bottom, exposed as statusLine(), shows Worksheet::statusNote. I'll give it a fixed one-line height so that notes never shift the layout.

Tests should pin down three things. Cancel keeps the window open and the worksheet unchanged. Ναι with a failing save also stops. Όχι proceeds without saving. It is also worth checking that no question appears when nothing has changed.